The host-start test that walks every state a home can leave the program's own folders in runs all of those states in one test. Without root, the states only root can make (a mount showing group write, another owner) cannot be set up, so the whole test ends up reported as skipped even though most states ran and passed. The states that need root should be a test of their own. A normal run should then pass cleanly, and a root run should cover the rest.

Right now `StartUndHoststartBeiJedemZustandDerEigenenOrdner` calls `FürJedeEbeneUndJedenZustand` with only a callback. That helper loops over every level and all six states. Whenever `verderben` fails for lack of root, it notes the reason and carries on, and at the end it probably skips the test if anything was noted. The result is that one test either passes or hides a partial run behind a skip. The shared support now splits the states into groups through `Zellen`. `Konto` holds no-modes, read-only, not-writable-above and hard links. `Root` holds group-mounted and other-owner. The helper takes the group, skips up front when that group cannot run here, and then asserts that every state in the group can be made. Since its signature changes, every caller has to pass a group. The other suites do this with a parameterized fixture over `AlleZellen()`.

Here I move the body into a fixture member, `BeiJedemZustandDerEigenenOrdner(Zellen gruppe)`, and add two plain `TEST_F`s. One keeps the existing name and uses `Konto`. The other is named `...AlsRoot` and uses `Root`. I could convert `Hoststart` to a parameterized suite as the other files do, but two explicit tests are enough and keep the original test's name. The callback itself stays unchanged: first instance without a word, host start runs through, reset state. The tests should pin down that the `Konto` test passes without root, with no skip, and that the root test either runs both root states at each level or skips naming why.